The video view's drawing window is always created as a raster surface and only switched to the renderer's surface type later. Once the window is native, that switch does not take effect, so an OpenGL-based renderer can end up with the wrong kind of surface. The window should have the renderer's surface type from the start, so the picture displays reliably.

Right now the constructor builds the `VideoSurface` straight away with `RasterSurface`, wraps it in a window container and adds it to the layout. `attach()` then calls `setSurfaceType` when the current renderer's `surfaceType()` differs, and logs a warning with the native handle. By then the container may already have made the window native, and Qt does not change the type of an existing native window. The type is only known once a renderer exists. So instead of fixing it up afterwards, I will build the surface, its container and its `redraw` hook in a `makeSurface(type)` helper. `attach()` calls it the first time a film shows, using `current->surfaceType()`. Destroying and recreating the native window on a change would be the other route. But the container owns the window, so that is messier. I also probably assume every renderer reports the same type, which needs a check.

The constructor keeps the layout and the overlay timer. Because of that, `surface_` can now be null before the first film. `drawOverlay` must use the view's own `devicePixelRatio()` rather than the surface's. Callers of `surface()` still need a look for null handling, and its comment should say when it exists. An overlay set before the surface exists would end up beneath the new container, so `makeSurface` raises it. A test should check three things: that `surface()` is null before playback, that the surface type matches the renderer's after the first film, and that the overlay stays on top.